When a typed answer (such as a fill-in) is marked wrong but the user can see it is really right, for example "一百二十" for 120, there is no way to say so. The answer stays wrong in the history, the per-question, per-day and per-category sums, and the question's right count. The wrong-question book also treats it as a miss, so a due review is lost. Users should be able to mark such an answer right once. Everything should then count it as right, and the book should move on as if the answer had been right. The history should show that the user, not the program, judged it.

Today recordAll writes the 答题记录 row, bumps 答题汇总, 答题日计, the 答题分类 rows for each groupColumns dimension and 总题库. It then applies the answer to the wrong-question book with sm2::qualityOf(e.right, ...). For a wrong answer this adds or pushes back the book entry. Once that is done nothing records what the book looked like before, and nothing points back at the row just written. A later correction has nothing to work with.

So recording has to keep two things: the row key and the book entry as it was before the answer. I'll add a RecordAnswerKept variant that reads ReadBookEntryOn before recordAll and takes last_insert_rowid() afterwards, all in one transaction. That assumes the last insert in recordAll is the 答题记录 row, which I still need to check. I'd rather not work the SM-2 step backwards from the wrong answer's result. Keeping the earlier entry and restoring it is exact. A new RestoreBookEntryOn in the wrong-book code removes the entry when it was not present and otherwise writes back its repetitions, interval, easiness and due date. Then ApplyAnswerToBookOn runs with a quality computed as right. On a due day this makes the self-grade a right review, not a reset.

For the sums, only 答对数 goes up. 答题数 already counted the answer. In 答题分类 the 编号 is looked up from 总题库 with coalesce(column, ''), the same form the recording path probably uses. On 总题库 I cap the count with min(答对数 + 1, 答题数) so it can never pass the attempt count.

The guard is the 答题记录 update itself. It sets 答对 = 1 and 自评 = 1 only where 主键 matches, 答对 = 0 and 发表号 matches. If no row changes, the answer was already self-graded or is gone, and I return changedRows(0, ...) as NotFound. The transaction commits only on ok, so a second self-grade touches nothing. The 自评 column must exist, so the schema needs a migration that defaults it to 0 for old rows. That is other work, and the study session needs a gradeSelfRight that calls SelfGradeRight with the event and recorded answer it kept.

Tests should pin down these cases. An old database migrated to the latest version has 自评 0 on existing rows. Self-grading flips 答对 and 自评 on only that row, raises each sum's 答对数 while 答题数 stays the same, and leaves no book entry when none existed before. A repeat returns NotFound and changes nothing. In the study flow, a self-grade on the due day brings 复习次数 to 1 and moves the due date forward one day.